The document-view zoom and center accessors each spell out the same steps by hand: check for a document, check the caller's pointer, then copy the field. The document page-bounds accessors repeat the same steps. I want all of these to follow one shared rule, so their error order cannot drift apart: no document first, then a missing pointer.

Today GetDocumentViewZoom, GetDocumentViewCenter and SetDocumentViewCenter each resolve the view with viewDoc. Each returns kNoDocumentErr when there is no document and kBadParameterErr when the pointer is null, then copies the field in or out. The page-bounds getter and setter on the document suite do the same against doc(). I plan two small templates that take a Document pointer and a pointer-to-member: a reader and a writer. They apply the document check and then the parameter check. The reader can hand off to the existing readField with kBadParameterErr as its "bad" code. I expect readField to test the output pointer, but I need to confirm that. The writer dereferences the input itself, which keeps the null check ahead of the copy.

Taking the Document pointer as an argument lets views and the current document share the helpers. SetDocumentViewZoom takes a value rather than a pointer, so it does not fit the writer and stays as it is. GetDocumentViewBounds, outside these functions, still needs a look. Tests should cover each accessor with no document, then with a document and a null pointer, and check kNoDocumentErr before kBadParameterErr. They should also confirm a round trip of the center.